The Mersenne-twister generators repeat the same plumbing. The SFMT19937 source carries its own loop for turning raw words into signed-form reals in place. Both it and MT19937 spell out the same init-stream switch over seed, leapfrog and skip methods, returning the same error codes. This shared logic should live in one place so the twister-family generators can't drift apart. Behaviour must not change.

The shared twister header already offers signed_real_out(r, a, b), which builds a SignedRealOut with scale (b − a)·2⁻³² and midpoint (a + b)/2. Meanwhile SFMT's private convert_signed_in_place recomputes those same constants at its call site and hand-writes the SSE multiply-add and the float/double stores. I'll move convert_signed_in_place into the header and make it take a and b. It will go through out.put4 for each block of four words and out.put for the tail. The tail is copied into a zeroed four-word buffer first, as it is today, so nothing past n is read. Working from the front stays correct for the reason convert_in_place gives. I still need to confirm that put4 and put match the old arithmetic: a signed int32 times scale plus mid, with floats narrowed from doubles. SFMT then calls it with (a, b) and includes the header.

The init-stream switch is identical in both generators apart from how they seed and skip. I'll write a template, seed_or_skip, that takes a seed callable and a skip callable receiving skip_count(params). It returns NO_LEAPFROG for leapfrog and ERROR_METHOD for unknown methods. For MT the seed lambda must still set st.index = N after seeding. Tests should pin down signed-real outputs for both float and double at lengths not divisible by four, plus each method's return code.